Rerunning the analysis on the matrix interface file that an earlier run wrote gives a file that keeps growing. Each rerun adds another of our DATE cards and another FORMAT24/FORMAT16 pair around the displacement records, so the file drifts further from what the first run wrote. A rerun on the rewritten file should give back the first run's file, differing only in the date and time. Also, while the earlier file is being replaced there is a moment when nothing stands under its name, so a run stopped at that point can leave no matrix file at all.

Today ReplaceEarlierFile renames the earlier file to ".bak" and then renames the new one into place. If the backup rename fails, it copies instead, and if that fails too, it gives up. If the final rename fails, it tries to rename the backup back. Between the two renames no file exists under fileName_, so a run stopped there leaves nothing. I want the order turned round: make the backup while the earlier file stays where it is, by linking or copying it, and then rename the new file straight over the old one. A complete file then stands under the name at every instant. The same sequence is needed for other result files, so I use the shared Common::PutInPlace. It reports BackupFailed or RenameFailed, and I map each to the same error text and NoteFailedWrite call as now. With this order, RenameFailed naturally leaves the earlier file under its name, which is what the message already says.

The growth on reruns comes from CopyInputCards. It copies every card up to IEND, and FORMAT16/FORMAT24 go through WriteFormatCard each time. So when the input is our own earlier output, the earlier run's DATE card is copied and our new one is added. Our displacement block is copied too, with its format cards, and fresh ones are written on top. Each rerun leaves one more DATE card and one more format pair.

To recognise our own DATE card I compare the program part of its program line: from "PROGRAM:" up to "VERSION:". Comparing the whole text would never match, because the date and time differ. Leaving the version out means a card written by an older version of this program is still treated as ours. To get our own text lines I pull the PRGIDN/MakeDateGroup lines out of WriteDateCard into a helper that both use. A DATE card of another program, such as the TALMO one in the test, does not match and is copied as before. A card with no "PROGRAM:" gives an empty field and so never matches. When our own earlier DATE card turns up, I drop it and write a fresh one in its place. The exception is when the next card is also a DATE card; then I write none there and probably rely on the later handling to place ours, so the count stays at one.

For the format cards I track the name of the card just handled. A FORMAT16 or FORMAT24 that directly follows an AMDDISP card is skipped, and "previous" stays AMDDISP. That covers the pattern AMDDISP, FORMAT24, AMDDISP, FORMAT16 that our run writes, while the AMDDISP records themselves go through the existing replacement. One edge case: a foreign file that has a format card right after an AMDDISP would lose it. That pattern is presumably ours only, but it is worth keeping in mind.

The other result writers are getting matching treatment: the nobrak files are written as ".part" and put in place at the end, and failures are noted on other outputs. For the file replacement, this file only needs the new include and the switch to the shared helper.

The test should run once on an input that carries a foreign DATE card, then read the output back with VrxReader and rerun on it several times. Every rerun's file should equal the first, apart from the TIME line of our DATE card. The first file's card names should be pinned exactly: IDENT, DATE, DATE, GNODE, AMATRIX, AMDDISP, FORMAT24, AMDDISP, FORMAT16, IEND.